A bitmap's colour table is a plain public vector, so any code can read it or rewrite entries in place without the bitmap knowing. That makes it impossible for the bitmap to keep anything that depends on the palette, such as lookup state, in step with the table. The bitmap should own its palette: reading stays simple, but every change goes through the bitmap, so it always knows when the table has changed. All existing readers and test writers need to keep working.

Today bitmap_t exposes colour_table as a public member. The fill tests read it through a const reference in paint_reference and pass it to reference_value, and the random-request test loops over bitmap->colour_table assigning random entries. Other fixtures do the same: the figure checks, the blit rig's call to model_blit, and the constructor tests that compare the mono, paletted and deep tables. Any of these could rewrite the palette behind the bitmap's back. That is the part I want to remove, probably so the bitmap can keep derived palette state valid.

I will make reading go through a const accessor, colour_table(). Writing will go through a method that takes a callback and hands it the vector to change. A setter that takes a whole new vector would force callers to copy and rebuild the table just to tweak entries. A non-const reference accessor would bring back the original problem, because the bitmap could not tell when the writes finish. With a callback, the bitmap controls the moment after the edit and can react there. For the random fill test, the loop moves inside the callback unchanged, so the same random sequence still drives the entries.

The other work is mechanical. Every read of colour_table becomes a call, and the blit helpers get a fill_table overload that wraps the edit for a test bitmap. The table-driven NearestColour test goes from the constructor test file, probably to wherever the palette lookup now sits; that still needs a look. The tests should confirm that the tables seen through the accessor keep their sizes and entries, and that edited palettes still match the reference model.